A figure's difficulty rating currently depends on how many solutions the solver was allowed to count. Counting further can find more layings, which shifts the effort per laying and the lowest penalty. The rating should stay the same however far counting goes.

Right now rateDifficulty divides the whole search's placements by every solution found, and it takes the minimum layingPenalty over all of them. When the search is given a higher maxSolutions, both numbers change: later solutions bring in their own placements and possibly a lower penalty. So the same figure can get a different rating depending on the limit used. I want the rating cut at the default limit, which is 50 now. That means a named DefaultSolutionLimit that SolveLimits also uses, so the two cannot drift apart. The solver also has to record, for each solution, how many placements had been made when it was found; that is the foundAfter vector, pushed next to each solution.

In the rating I take rated as the smaller of the solution count and the limit. If more solutions exist than that, the placements are foundAfter[rated-1]. Otherwise they are the total placements, as before, so runs that stay within the limit are unaffected. The penalty minimum also runs over only the first rated solutions. The empty case still returns early, so rated-1 never underflows. A test should rate one figure with the default limit and with a larger one and get an equal score. The header comment and the README section name need updating to match.